The open/save benchmark has its own private helper that reads the process's processor time. The sort benchmark now also needs to report processor time next to wall-clock time, so this measurement would otherwise be written twice. I want one shared way to read processor time across the benchmarks. It should sit with the other common bench helpers, such as the peak-memory reading, so every benchmark reports the same figure in the same way.

Today this benchmark defines a local cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time from ru_utime and ru_stime. That is also the only reason the file includes sys/resource.h. openAndSave takes a reading before and after loadCollection and, when a save target is given, before and after saveCollection. It reports the difference next to the QElapsedTimer figure so that time spent waiting for a core on a busy machine can be told apart from real work.

The sort benchmark is being reworked to time the best of three runs and print a processor figure as well. Copying the helper there would leave two definitions that could drift apart. The shared bench support file already has peakMemoryMB(), built on the same getrusage call, so the natural home is a processorSeconds() declared beside it in the shared header. The comment about busy machines moves with it. This file then drops its copy and its sys/resource.h include and calls the shared function at the same four points. The arithmetic stays identical, so the open and save figures should not change.

The one thing to check is that this file already includes the shared bench header. Probably it does, since loadCollection and the collection generation live there, but I'll confirm before removing the include. No new behaviour needs a test. Building both benchmarks and checking that the processor columns still print sensible, non-negative values is enough.